The planner's greedy passes are needlessly slow on documents with many fields. For every scored candidate, including those it ends up rejecting, it copies the whole set of open containers just to price that one field, and swaps the copy in when the field is kept. With many candidates and deep nesting this is a lot of wasted allocation and copying. Evaluating a candidate should cost only the work of checking its own ancestors. The kept fields, planned totals and open containers must come out exactly as they do today.

Today `cost(f, open)` takes the open-container set by mutable reference. It adds each ancestor it prices to that set, so pricing a field and recording what it opens are the same step. That suits `total_of` and the replay that rebuilds `planned_` over `kept`, since both walk a list and want the set to grow. The tiered selection loop and the spare-budget loop only want a trial price, though. So each one does `std::set<size_t> open = open_`, calls `cost`, and on acceptance moves the copy into `open_`. That is a full copy of the open set for every scored field, whatever the outcome, and it grows with the number of open containers.

I'll split input from output. `cost` will read `open` as const and put the ancestors it would open into a separate `opened` set. The trial loops start with an empty `opened`, price against `open_` directly, and only on acceptance insert `opened` into `open_`. That touches just the few ancestors of one field instead of the whole set. `total_of` and the replay pass the same set as both arguments, which keeps their grow-as-you-go behaviour. I'd rather not make a second, read-only variant of `cost`, because the pricing formula would then exist twice and could drift. One signature where the two sets may alias keeps a single formula.

The edge case is aliasing. When `open` and `opened` are the same set, an insert during the ancestor loop is visible to later checks in that loop, just as before. When they are separate, later ancestors are checked against `open_` alone. Since a field's ancestors are probably distinct, that gives the same result, but I should confirm the loop never expects to see its own inserts. A test should run selection over nested fields whose ancestors are shared between candidates, with some rejected by the tier limit or budget. It should check that `kept`, `planned_` and `open_` match before and after. It should also check that a rejected candidate leaves `open_` unchanged.